CSV exports write whatever clerks and import files typed, so a field like "=HYPERLINK(...)" is run as a formula when a spreadsheet opens the file. Such fields should appear as plain text on an auditor's screen, while negative numbers must still read as numbers.

Today CsvField passes a field through untouched unless it contains a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so a leading =, +, -, @, tab or CR reaches the spreadsheet as a formula. I want a separate predicate, RunsAsFormula, declared in the header so tests and other callers can ask the same question. It checks that first character and then uses text::NumberPrefixLength: if the whole field parses as a number, such as "-5", it is data and stays plain. An empty field is never a formula, and a lone "-" probably is.

For a formula field I always quote it and put an apostrophe right after the opening quote. I don't strip characters, because spreadsheets show the apostrophe as a text marker and the content survives. The reserve grows by one for the extra character. The reader then reads the apostrophe back as part of the value, so the round-trip test must expect "'" in front of exactly those fields. It should also check that plain negative numbers stay unchanged.